Two faults in the emulated task dialog need fixing.

First, long texts can wrap at the wrong width. An auto-sizing label shrinks to its widest line, so a text set after the first layout pass is wrapped at the width the previous text left behind. The instruction, content and footer should always wrap at the dialog's real width, including on a fresh build and after page navigation.

Second, a command link should not push a modal result of its own onto the form. The dialog's button handling alone should decide whether the dialog closes and with which button ID.

BuildDialog sets up the window, builds the common buttons, command links and content, and fills the labels. It sets the expanded-information caption, enables the callback timer from kFlagCallbackTimer, and then calls only LayoutVertical before marking the dialog built and notifying that it was created. The horizontal layout therefore ran before the captions were in place. The labels auto-size, so each one narrows to its widest line. When a new caption goes into a label that has already narrowed, it wraps at that narrower width rather than the width the dialog gives it. The symptom is text wrapping too early, and it most likely shows after a page navigation or after a short text is replaced by a long one.

The fix I want is to run LayoutHorizontal once more after the texts are set, just before LayoutVertical. I considered a different approach: resetting every label's width by hand before setting its caption. That scatters the rule across each label and duplicates what LayoutHorizontal already computes. Repeating the existing pass keeps width decisions in one place. It costs one extra layout pass per build, which is small. The vertical pass must come after it, because heights depend on the wrapped line counts. I will leave a comment explaining the second call, so nobody removes it as redundant.

The second problem is in the command links. BuildCommandLinks gives each link SetModalResult(mrNone) and routes OnClick to ButtonClick. When the callback vetoes a click, ButtonClick resets the control to mrNone as well. That is fine for TButton. For TQVXCommandLinkButton, mrNone apparently does not mean "leave the form alone". Probably the link still passes its zero result to the form after OnClick, which can overwrite or clear what ButtonClick decided. I still need to check how TQVXCommandLinkButton handles its modal result: whether it applies it unconditionally, or only when it is not negative. A negative value such as -1 is the cleanest way to say the link has no result of its own. I will use it in both places, when building the links and in the veto path of ButtonClick. If only one is changed, a vetoed link would go back to the old behaviour.

The alternative would be to change the link class so it never touches the form's modal result. That could affect other users of the control, so keeping the choice in the dialog is narrower. The TButton branch stays on mrNone, because the standard button already behaves correctly with it.

Beyond those two fixes, I am reflowing several long lines to the wider column limit: the link event construction, the for loop over m_commonButtons, the SetIconImage signature, the LoadImageW call, the radio push_back and the escape condition in WMCommandCancel. These are layout-only changes and do not alter behaviour. The test file gets the same treatment, and its include of QVXCommandLinkButton.h moves into sorted order.

For tests, I want an in-process run that clicks a command link, with TDM_CLICK_BUTTON or a real click, and checks that the dialog ends with that link's nButtonID. A second run should have the callback return S_FALSE for a link click and check that the dialog stays open, and that a later click still closes it with the right ID. For layout, one test should set a long content or main instruction, ideally across a TDM_NAVIGATE_PAGE from a page with short text. It should then check that the label's width matches the dialog's available width and that the line count is not inflated by a stale narrow width.